In a process forked while another thread of its parent was inside the solver library, compiling a model through the shared model handle simply stops with the forked-during-solver-call message. A host has no way to get that as an ordinary error. It should come back as a returned error, so the host can report it and keep running.

Today `SharedModel::compile` returns a bare `SharedModel`. It dispatches on the tag and builds `Tallo<S>::compile` inside a `Shared<Models>`. In a child forked mid-call, making a `Control` stops with `messages::forked_during_solver_call()`, because the library's locks cannot be trusted there. Every compile failure stops, and the only escape is `Cancelled` via the stop token. So a host can't tell that refusal apart from a crash, and it can't recover from it.

I'll add `compile_refused_here()` next to `Tallo`. It checks `forked_inside_a_section()` from the fork gate and returns the same message as an `Error`. `SharedModel::compile` will return `Result<SharedModel>` and ask this function first, before it dispatches. That way the refusal is one shared answer, and the check doesn't depend on how deep the solver gets. `Tallo<S>::compile` still stops as it does now, for callers that skip the question.

Every caller of `SharedModel::compile` needs a look, so each one unwraps the `Result`. The header and clingo_api comments need updating too. A test should fork inside a section and check that compile returns the error with the exact message text, and that a normal process still compiles.